A large iCalendar import runs in turns and shows its progress, so the daynotes can be edited while it runs. When it finishes, it still writes what it gathered at the start. A daynote deleted in the meantime can lead to the import writing over the wrong note. A daynote added in the meantime on a day the import also fills can end up duplicated. The finished import should match an import done at once on the daynotes as they are when it ends, and still be one undo step.

Today `Apply` trusts what gathering recorded. For each changed day it writes `day.text` at `day.index`, or inserts a new daynote when the index is -1. Both the index and the text date from when the import began. Removing a record meanwhile shifts the indices, so the write can land on another day's note. It also throws away whatever the user typed into that note. A day that had no daynote then but has one now gets a second note inserted.

I would look the day up again at apply time with `FindNoteIndex`, rather than keep the stale index in step with later edits. If the note still holds exactly the text seen at gathering, which I keep as `base`, the gathered text is right as is. Otherwise I join the lines the import adds onto what the day holds now. Those lines are kept in `added`, and the join skips any line already there when compared in lower case, as gathering already does. A day whose note vanished is inserted afresh. A new day gets its gathered text, and a formerly existing day gets only the added lines. Sorting still runs only when something was inserted.

The test should make these edits inside the "left to finish" branch, in one `DaynoteChangeScope`. It removes record 0 and adds a daynote on 1/2/2000, days the large calendar probably touches. The reference `atOnce` must then be built after the edits, so the import is compared against the daynotes as they are by then. The undo stack holds the user's edit plus the import, so the expected count goes from 1 to 2, with the top text still "Import large.ics". The cancelled case is left as it is.